Several archive test files each define their own identical private helpers for writing raw bytes to a file, creating the parent folders first, and for reading a file back as bytes. These copies should live once in the shared test support header so the tests stop drifting apart.

Today at least two archive test files each keep an anonymous-namespace Write and Read. Write creates the parent directories, then streams the bytes through a binary ofstream. Read slurps a binary ifstream through istreambuf_iterator. The bodies are copied word for word. The shared testsupport header, which already holds ScratchFolder, is the natural home for them. I'll add inline WriteBytes and ReadBytes to that header and pull in fstream, iterator and string_view. I'm renaming them because Write and Read are too generic for a shared namespace and could collide with other names once a file adds using-declarations.

The behaviour must stay byte-exact. Binary mode matters because tests compare against "\r\n" endings and cp1251 names. The bodies therefore move unchanged. Each test file swaps its local definitions for using testsupport::ReadBytes and WriteBytes and renames the call sites. Other test files probably have similar copies and still need a check. No new test is needed, since the existing assertions on read-back contents already pin the behaviour down.